The Launcher tests write the player list into the program folder that every test shares. Leftover names from one test can then leak into another and make results depend on run order. Each Launcher test should keep its player list in its own folder and restore the global state afterwards.

Today the Launcher fixture sets up the stub report and away environment variables, opens the window, loads pictures and calls VokSetPlayerName("ann"). Nothing redirects where the face code reads or writes its player data. It probably resolves that through app().face->readRoot, which points at the shared program folder. Any name a test stores then stays for the next test. I want readRoot to point at the test's own folder, app().programFolder, for the whole test. Setting it in SetUp before VokSetPlayerName is called means even the first name lands in the right place.

readRoot is a raw char pointer, so I keep a std::string member in the fixture to own the buffer for the test's lifetime and hand over its data(). I also save the previous pointer and put it back in TearDown before Unit::TearDown runs, so later fixtures see the original value. Assigning through an owning string rather than a string literal or temporary avoids a dangling pointer. I still need to check that app().programFolder really is per-test at this point in SetUp.